Writing a netlist in the ECF format is slow. Large netlists spend most of their time converting text one character at a time, not in disk I/O. The file's contents must stay exactly as they are today, and reading should also avoid needless per-node allocations.

Today kqNetECFWriter pushes every fragment through the text stream m_out: the header, each "\t" name ": ", every node made by NodeToFile (a fresh wxString with "." turned into "(" and a ")" appended), the separators, and the endl. The text stream encodes each character on its own, and per the note on the stream that is several times slower than the disk. On the reading side, NodeFromFile returns a new wxString for every node token. My plan is to build each net's text as bytes in a member std::string, m_text, and hand the finished net to the underlying wxOutputStream in one Write through a small Put helper. Nodes get "." mapped to "(", names keep ".", and the header and footer go through Put too. The reader fills a reused member m_node instead of returning a fresh string.

One byte per character only works if the output is meant to be single-byte. Anything above 0xFF becomes "?", and I still need to check that this matches what the stream's conversion produced before. Line ends become a literal LF where endl was used, so I should confirm endl gave LF. Put casts away the const from GetOutputStream, which is ugly but needed. A test should compare the byte-for-byte output on a multi-line net, where NODE_OF_LINE wraps the line, against the old writer, and check that reading still drops trailing blanks.